The test files carry small temporaries that exist only to be passed once: an "expected" vector built just to compare, a child HWND named only to set its ID, and button-hold sequences spelled out by hand. This makes the tests wordier than they need to be. Inline these one-use locals and reuse shared helpers so each check reads as one statement. Test behaviour must not change.

In the modeless dialog test, the local `version` takes `Children(dlg)[1]`, is passed once to `SetWindowLongW` to give it `GWL_ID` 1001, and is never used again. Every later check goes through `SetDlgItemTextW` and `GetDlgItemTextW` by that ID. I can pass `Children(dlg)[1]` straight to `SetWindowLongW` and keep the old name as a trailing comment, "the version", so the reader still knows which child it is. The call, the index and the ID stay exactly the same, so the assertions test what they tested before.

The same pattern shows up elsewhere. Expected vectors become braced temporaries inside `EXPECT_EQ`, wrapped in parentheses so the commas don't split the macro's arguments. Hand-written hold sequences go through the shared `ViewTest::Hold`, including the 399 ms case. None of this changes what the tests check, so the existing tests are the check: they should pass unchanged.